A client list whose internal document type declares parameter entities is read, but add and del rewrite it without keeping those declarations as written, so the file's meaning can silently change. Wanted: add and del refuse such a file with a clear message and leave it untouched, while list keeps reading it. The message for files needing outside declarations should also say it is *external* parameter entities that are never read.

Today the broken-file message for a list with an external DTD says the tools never read "parameter entities". That is too broad, because parameter entities declared in the internal subset are read: a standalone list whose `%d;` gives CLIENT a `DENY` default lists that client with the default applied. The problem is on the write side. A rewrite after add or del does not keep such a document type as written, so the tools would quietly replace the declarations the file relies on. I could try to make the rewrite keep the entity declarations and references verbatim, but refusing is simpler and matches how the tools already treat attribute defaults: report what is wrong and leave the file alone. I'll have the parsed document report whether it declares parameter entities, and have add and del check that before writing.

The check has to fire on the declaration alone, even an empty `<!ENTITY % n "">` that adds nothing, because the rewrite still would not keep it. General entities on their own must not trigger it. In this file I'll reword the external-subset expectation to "external parameter entities". I'll also add a case with an empty parameter entity that expects the line-0 message saying add and del fail and leave the file as it is.